The screenshot harness that renders each window of the app against a sample Wine prefix covers the menu and the various forms, but it never captures the export window. Its sample prefix also holds an empty group library, so there is nothing to export even if the window were opened. I want the harness to produce a screenshot of the export window after a real run: a small library with a playlist missing, a path relocation rule, and the track-existence check turned on. That way visual regressions in that window, including its results after an export, get caught.

Today makeSamplePrefix writes a Groups.xml that is just an empty Groups element and creates an empty Playlists directory. main then loads the forms one after another, sets a few fields, calls save for each window into the output folder, and finally prints any message boxes that were recorded. No step opens the export window, so it never gets a screenshot, and the data would make an export trivial anyway.

What the sample needs first is a library worth exporting. I'll give Groups.xml two groups. House gets the subgroups "Warm Up" and "Peak", and Jazz gets "Club". Each subgroup points through a C:\PCDJ FX\RC\Playlists src path. I'll write playlist files only for House_Warm Up and Jazz_Club, so Peak's playlist is deliberately lost and the window has a missing-file case to show. The playlists are SMIL with media src entries under E:\Vinyl Rips. A small lambda that builds the SMIL text from an initializer list keeps the two files from duplicating boilerplate. I'll create C:\Music\House\Intro.mp3 and C:\Music\Jazz\Take Five.mp3 but not Groove.mp3. With the relocation E:\Vinyl Rips → C:\Music applied and the track check on, two tracks resolve and one is reported missing. That exercises the check in both directions. The line endings stay CRLF to match the existing files.

For the window itself I'll reach it the way a user does, through menu.Command6_Click(), and then fetch it with loaded<ExportWindow>(), as the other forms are fetched. I probably need to confirm that Command6 really is the menu button wired to export. A FileDialogRecorder lives in that scope so that anything that would open a native file dialog gets recorded rather than blocking the headless run. I'll set outputFolder to C:\Music\Export and add one relocation row with addRelocation. Then I fill cells (0,0) and (0,1) of the relocations table and tick checkTracks. The export directory has to exist under dosdevices/c: beforehand, or the run likely fails on output instead of showing results. All of this assumes ExportWindow exposes these members publicly. If it doesn't, that header has to change too.

The export runs asynchronously, so I'll call startClicked and then pump QApplication::processEvents with a 50 ms budget while running() stays true. After that comes one more processEvents so the final UI updates are painted before the capture. Sleeping for a fixed time would be flaky. Polling the window's own state is deterministic. Before saving I'll put focus on startButton so the focus ring lands in the same place on every run. I'll also resize the window to 640×600 so the results area is visible and the image size stays stable. Afterwards exitClicked closes the window, so it doesn't leak into later state or the message dump.

The new includes cover the widget types I touch: QCheckBox, QLineEdit, QPushButton and QTableWidget, along with the ExportWindow and FileDialog headers. If the export raises a message box, the existing message loop at the end prints it to stderr, and that output is useful for spotting unexpected errors.

What the screenshot should pin down is the window's post-run state. The missing Peak playlist should be reported, and the Groove.mp3 track should be flagged as missing after relocation. The relocation row and the filled output path should appear in the form. The save result is folded into ok like the others, so a failed capture fails the harness.